Several tests write scratch files or folders under the system temp directory using fixed names. When two copies of the test binaries run at once, for example parallel CI jobs or ctest with -j, they overwrite each other's files and fail intermittently. Each test process needs its own names.

The RawControllerData test in MotionCommands builds its working folder as temp_directory_path() joined with the fixed name "vantrel console egv". It creates that folder and points console->set_current_directory at it. Any other process running the same test at the same moment shares the folder, so its output files can collide. The menu reload test and the external render tests have the same fault: their file names are fixed, or vary only by fixture name.

The fix is to put the process id from ::getpid() into the name, which means adding <unistd.h>. I'm choosing the pid over a random or mkdtemp-style name because it is deterministic within a run, it is easy to spot when debugging leftover files, and it leaves the create_directories call as it is. fmt::format is already used nearby, so I use it here too. Pids can be reused, but a rerun into a stale folder works the same as today, so that is acceptable. The fix targets POSIX only, and any Windows build would need a check. The test's own assertions stay the same.